The test checking that a completed run puts the script in place, keeping the old mode and any symlink, is hard to read. Each case carries a setup callback and a precomputed target path and mode, and a separate helper computes the default file mode. The checks are spread across a raw stat call, a comparison against a snapshot of the link, and a name-set comparison. I want the cases to be plain data: new script, old script with a mode, link to an old script. The expected result of each should be a single readable description, so a failure shows at a glance what went wrong.

Right now the test builds a table of cases where each one holds a std::function setup lambda, the path that should end up holding the script, and the expected mode. The expected mode for the "new script" case comes from a free helper, NewFileMode, which briefly sets the umask to 0 to read it. After the run the test reads the bytes of the written file, stats it separately to compare the permission bits, and compares the link against a Describe snapshot taken before the run. Three cases produce three different shapes of setup code, and the lambdas capturing this make the table noisy.

What the cases actually differ in is small: whether an old script exists and with what mode, and whether plan.scr is a symlink to real.scr. So I reduce a case to a name, an old mode where 0 means no old script, and a link flag. The written path follows from the flag: real.scr when linking, otherwise plan.scr. Setup becomes two conditionals: write the script at that path with the old mode if there is one, and create the symlink if asked. The umask is read once before the loop instead of through a helper, and the expected mode is the old mode if set, otherwise 0666 masked by it.

To collapse the content and mode checks into one comparison I reuse Describe, which already renders a path as its permission bits in octal followed by the kind and contents. Its octal formatting is currently inline, into a local char buffer via std::to_chars. I pull that into a small Octal function so the test can format its expected mode exactly the same way and compare against "mode file contents" in one EXPECT_EQ. The buffer stays 8 chars with the last left as the terminator; 07777 at most needs four digits, so there is room. Describe's output does not change.

For the link case, instead of snapshotting Describe of plan.scr before the run and comparing afterwards, I state the expectation directly: "777 link to real.scr". That is stronger, since a snapshot would happily accept a link that was already wrong before the run. The catch is that it relies on lstat reporting 0777 for a symlink, which holds on Linux but probably not on every platform; if this suite runs elsewhere that needs a look. The names check stays as before in substance: take the directory listing after setup, insert plan.scr (a no-op when it already exists), and require the listing after the run to match, so no temporary or backup files are left behind.

Edge cases: the "new script" case must start with neither plan.scr nor real.scr present, which the removals at the end of each iteration guarantee as long as cases run in order; fs::remove tolerates missing files. The loop iterates by value over a braced list of Case, which is fine for such a small struct. Reading the umask once outside the loop is equivalent since nothing in between changes it.

The test should pin down, per case, the exact mode and contents of the file that receives the script, that plan.scr remains a symlink to real.scr when it started as one, and that the directory holds exactly the expected names afterwards, with the run reported as Completed and its log shown on failure.